A stream reader that has been dropped keeps going once it is already past its first check. It keeps reading the length prefix and payload, updating progress, and possibly delivering a message. The reader should stop promptly when dropped, even mid-message, so dropped streams don't keep consuming or reporting data.

Right now read_stream_message checks self->dropped and shared->session_over only once, before the first read. After that it awaits stream.read_exact(4) for the prefix and then loops on stream.read_some for the payload. Whenever one of those awaits completes without a failed or short read, it carries on to set self->received and last_progress and keeps going. A drop that lands while the coroutine is suspended in a read, or between two reads, is probably not always turned into a read error by whatever signals the stop. So the task can finish the message even though its owner has dropped it.

The simplest fix is to look at self->dropped again right after each await returns, next to the existing checks for a short or failed read. That covers the prefix read and every pass through the payload loop. I leave shared->session_over to the entry check, as it is today. A test should drop the reader while it waits on the prefix, and again partway through the payload. It should then check that received and last_progress stop changing and that no message is delivered.